In the vectorized BAW implied-volatility routine, the step that takes the output buffer and checks its length against len(prices) is written out twice: once before the unlocked loop and once after it. The two copies can drift apart, so their error behaviour could differ. I want that step written once and used in both places, with no change to behaviour. The per-element flag pointer, now named `q`, should also get a clearer name.

Right now the body acquires `out_view` from `out` as writable, then calls `check_length` with the message pieces "the output" and "len(prices)" against `n`. It does this before allocating `results`, then releases the view and runs the loop with the thread detached. The comment says other threads ran in the meantime, so after the loop it acquires and checks the output again before `copy_from`. Both sequences are identical, and keeping them identical by hand is the risk. I'll capture the pair in a local lambda, `take_output`. It returns -1 if acquire fails and otherwise returns whatever `check_length` returns. Both call sites then just test for a result below zero.

A lambda capturing by reference fits here. It needs `out_view`, `out`, `writable`, `n` and `vectorized_name`, and it only exists inside this function, so a separate helper isn't worth it. Short-circuiting is unchanged: a failed acquire still skips the length check, and `results.allocate` still runs only after both pass. In the loop, `q` becomes `flag` to match `flag_codes`. Existing tests on wrong-length and read-only outputs should still give the same errors. Ideally one test checks the length error both before and after the loop, though the second path is hard to trigger.